Logging in feels slow. After the user clicks log in, the dialog sits idle while the password is checked against its stored hash. That check is deliberately slow. Only after it finishes does the program read the cost formulas and start building its main window, messenger and start page. The wait should get shorter by doing that other work while the check runs. A wrong password, or a version that needs upgrading, must still leave the program exactly as it was before the attempt.

Right now LoginDialog::logIn calls data.CheckLogin, and that call blocks on the full password comparison. Only once it returns does the dialog read the cost formula rows through LoginStore, and later host_.enterProgram creates the main window and the rest. Because the hash comparison is slow by design, this sequence adds up. The data module now offers beginLogin and finishLogin. beginLogin finds the user's row, reads the settings rows and starts the hash comparison on its own thread. finishLogin waits for the result and only commits the session when the password matched. I plan to place the dialog's own work between those two calls.

When the row exists, I read the formula rows and call host_.prepareProgram with the row's rights. That builds the windows without showing them. It is the bigger win compared with prefetching the formulas alone. The hard part is cleanup. A refusal, the upgrade path, an exception, or any early return before enterProgram has to discard whatever was prepared. I put an RAII guard around that, and set a flag just before enterProgram so the guard stays quiet once the program is entered. On the refusal and upgrade paths I also call discardPreparedProgram explicitly. That is harmless, because it returns early once prepared_ is clear.

One case needs care: a re-login. prepareProgram keeps the existing windows there, so discarding must not tear them down. prepared_ should make sure of that, and it is worth checking. Tests should cover four things. A wrong password leaves no windows and an unchanged session. An upgrade refusal discards the prepared windows. A good login enters with the prepared ones. A re-login keeps the first login's windows.